The damage check aborts on inputs whose values are far outside a sane size. There, an integral can overflow and a moment can come out negative as well as NaN. Only sane inputs should be held to "non-negative and not NaN"; other inputs only need to not crash.

Today `check_damage` aborts whenever m0 or m2 is below zero, whatever the input. It excuses NaN only when `of_sane_size` says the values are not of a sane size. That is uneven. Once the values are huge enough for an integral to overflow, a moment built from differences of overflowed or badly rounded terms can land negative just as easily as NaN. The harness then reports a failure that is really the documented overflow case. The negative check needs the same `sane` guard as the NaN check.

I'm folding both tests into one guarded condition: when sane, abort unless m0 >= 0.0 and m2 >= 0.0. Writing it as the negation of >= catches NaN without a separate `std::isnan`, because any ordered comparison with NaN is false. Negative zero and +inf still pass, as they did before. The comment should say that non-sane values only need to avoid a crash. A test should confirm two things: huge inputs no longer abort, and a sane input producing a negative or NaN moment still does.